The particle emitter's "LifeTime Max" can be driven, so a particle's life is read from the driver at each tick's time. The emitter should remember the longest life it has read. Otherwise a move back to a time whose life is short could miss particles born earlier while the life was long, and the picture would then depend on how the player got there. This guarantee needs a test: after such a move back, the emitter must show exactly the particles it showed when it first played forward to that time.

MemoryTicks is documented as the longest life read at the ticks run since the start (or restart) and at the values now, plus two ticks for the rounding of summed ages. That is what should make a move back correct when the life changes over time. I can find no existing test that drives the life. If only the current value counted, a jump back to a time where "LifeTime Max" is short would restart too few ticks before it. Particles born under the long life would be lost, and the restored state would differ from the state reached by playing forward.

I attach a SinusDriver to "LifeTime Max" through SetDriver and the descriptor's FindAttrib. I set _fMin to 0.2 and _fMax to 20, with a period of 16 s and a phase of 0.25, so the life falls from 20 s at the start to 0.2 s at 8 s. I set _nEmission to 30 and _fLifeTimeMin to 0.2. Then I play frames every tenth of a second up to 8 s and record the particles. Next I jump to 10 s and back to 8 s and expect the same particles.

The test must guard against passing for the wrong reason. If no old particle were alive at 8 s, a short memory would pass unnoticed. So I assert that some particle there has an age above 6 s. The life read at 8 s alone would never keep such a particle, so the move back has to rely on the remembered longer life.

The test needs std::any_of from <algorithm> and the SinusDriver header. The TickCost and benchmark changes elsewhere should not affect what this test pins down.